When I rename or add a label, stray blanks around what I type, or a leading "@" copied from the listing (which writes names as "@Name"), become part of the label's name. Typing " @Main.loop " should give "Main.loop", and renaming a label to its own name typed that way should do nothing rather than produce an edit.

Today RomLabelStep and RamLabelStep take the new name exactly as given. They compare it to oldName and build a LabelStep from it. So "Main " is a different name from "Main", and a user who copies "@Start" out of the listing creates a label literally called "@Start". I want one place that turns typed text into a name: trim spaces and tabs at both ends, then drop a single leading "@". Both step functions call it before the equality check, so the no-step case also sees the cleaned name. Trimming in each UI field is the other option, but it would have to be repeated everywhere, and the step functions would still accept dirty input. I would still check which call sites pass names in.

Edge cases: text that is all blanks becomes "", which means delete, the same as an empty entry. A lone "@" stays "@", because stripping it would quietly turn it into a delete. "@@x" loses only one "@". The tests should cover these rows, an add with "@Main " that yields NewName "Main", and same-name renames for both ROM and RAM that return no step.